When an update patch does not apply, or produces a file whose digest is wrong, the next run picks the same patch again and fails the same way. That patch should be remembered for the session, so that the next run downloads that file whole and the update can finish.

The self-install task assembles the new updater in the temporary directory. For each entry, once the producer finishes, it queues a CheckSignatureTaskSpecification against entry.sha512 and keeps nothing about what went wrong. The replace list is built from the same inputs each time, so a broken patch keeps getting chosen. I want a session-wide FailedPatchList that MakeDownloadReplaceListTaskSpecification consults. FileReplaceTaskSpecification and this class both write to it, through a small rememberFailedPatch helper that goes to m_Config->tempDir().

Only entries with hasPatch() are recorded. There are two ways for a patch to fail. The producer can end up canceled in the FAILED state, and I check for that state so that a cancel by the user is not counted. Or the check can report checkDone(false). The lambda has to capture the whole entry, not just its digest. If the record cannot be written, I only log a warning, because that must not fail the run. The tests should pin down that a clean install leaves no list file behind, and that a patch fault records exactly one entry carrying its product, target, patch name and patch digest, while every other fault records nothing.